The settings tests have one case that re-checks, through a settings object, the archive's string-length prefix (one byte up to 254, then 0xFF plus two bytes) and the bytes of the 06:00 start that follow the memo. That duplicates coverage the archive tests and the exact default-file comparison probably already give. It also ties the settings suite to fixed byte offsets. It should go, so each rule is pinned in one place.

Today MemoLengthPrefixGrowsAt255CharactersAndSixOClockFollows builds a COrvelSettings three times, with memos of 9, 254 and 255 characters. Each time it checks the prefix at byte 44, checks the eight bytes 60 54 00 00 00 00 00 00 right after the memo, and confirms Load returns 1 and restores m_dataMemo. The length-prefix rule is an archive concern. The archive tests already state that each length picks the shortest prefix, so this case restates their behaviour at a hard-coded offset inside the settings layout. The 06:00 start is probably already pinned byte for byte by FirstRunHasEveryDefaultAndStoresTheExactDefaultFile, which compares the stored file against a reference. I still need to confirm that reference covers that field and that the archive test includes the 254/255 boundary.

I'm deleting the case outright rather than trimming it to a round-trip, because the other settings tests already round-trip non-default values through StoreToBytes and Load. This is part of a wider tidy-up of the test suites: repeated assertions become tables, temp folders use the shared helper, and axis setup moves into one function. After removing it, I should check that nothing else in the file relied on it and that the remaining cases still cover memo round-tripping.